The check that every web view request passes (the Host header must name a loopback address unless remote access is on, and with an access token set the request must carry it) lives inside the web server's internals. It can only be exercised by running a whole server. I want it to stand on its own next to the browser sessions, with exactly the same answers, so it can be tested directly.

Today `WebServer::Impl::Gate` reads `options.allowRemote` and the member `accessToken` and does the following. It answers 403 when remote access is off and `HostOf` of the Host header is not loopback. It lets everything through when the token is empty. Otherwise it takes the token from `X-Access-Token`, then the `ddhost_access` cookie, then a `token` query parameter. It compares the token with `SameToken` and answers 401 on a mismatch. When the token came from the query, it sets the cookie with `Path=/; HttpOnly; SameSite=Strict`. Because it reaches into `Impl` state, nothing can call it without a server.

I'll make it a free function in `web`, declared in the sessions header and defined in the sessions source. Its two inputs become plain parameters rather than an exposed `Impl`. The pre-routing lambda in `Routes()` then passes `options.allowRemote` and `accessToken` through. The cookie and header name constants move with it. This source now needs `http.h` and `server.h` for `IsLoopback`, `HostOf`, `SendJson`, `CookieValue` and `SameToken`; that is probably where they live, but I still need to check. The header comment should say the file now covers who may ask, not only sessions. The logic stays line for line. One detail to keep: a non-empty but wrong header does not fall back to the cookie or the query.

Tests should pin down several cases:
- A non-loopback Host with remote access off gets 403 and is Handled.
- An empty token passes.
- The header, the cookie and the query each pass with the right token.
- Only the query path sets the cookie.
- A wrong or missing token gets 401.